The screenshot test helpers need two fixes. First, the check for clipped text reports false positives. It flags answer panels that the scrolling answers list cuts off on purpose, and it flags labels that are shortened with an ellipsis on purpose when the full text is in their tool tip. Second, nothing checks that a translated window has really been translated. English words left in titles, tool tips, accessible names, labels, buttons, group boxes, placeholders, tab texts and header captions go unnoticed. The suite's screenshots and language tests need to catch these without flagging product names, key names or addresses.

Today ClippedTexts walks every visible QLabel and QAbstractButton. For each one it climbs the parent chain and marks the text as cut when some ancestor's rect does not contain the child's geometry. The only exception is a parent whose object name starts with "qt_scrollarea", because content in a Qt scroll area is cut by design. The answers list is our own scrolling container. It moves its panels with a content top, not through a QScrollArea, so any panel scrolled out of view looks clipped. Its parent's object name is "frAnswersList", and I will treat that name the same as the scroll-area viewport. I am not trying to recognise scrolling in general, because an exact name keeps the exception narrow. Other own-made scrollers would need the same treatment later.

The second false positive is labels that elide on purpose. A label that ends in "…" and carries a non-empty tool tip is showing a shortened form, and the full text is available on hover. I need both conditions. A bare ellipsis with no tool tip could be real truncation in the translation, and that should still fail. The pixmap check stays, and the elision test is simply added to it.

For translations I want a new helper that returns, for a window, every visible text still containing English. My heuristic is any run of two or more Latin letters, ignoring single letters such as option markers or variable names. Some words are Latin-script in every language: the suite and program names ORV, Net, Kestrel, Halyard, Wren, Facets and Statistic; key names as printed (CTRL/Ctrl, ENTER/Enter, Esc, Shift); and the "AaBb" font sample. I whitelist these exact tokens. I remove whole phrases before tokenising: "ORV Net for Linux", URLs, and e-mail-like tokens, because "for" or a host name would otherwise trip the check. Rich text goes through QTextDocumentFragment so that tag names and attributes are not read as words.

Coverage matters more than cleverness. I check the root widget and every descendant that is visible to it, and skip hidden ones so that off-page widgets do not count. The window title is checked only on windows. Tool tip, accessible name and accessible description are checked on every widget, since the answers work now sets accessible names such as the answers caption and the input field's name, and screen reader users hear them. Then come the type-specific texts: label and button text, group box title, placeholders of QLineEdit and QPlainTextEdit, each tab text, and header captions taken from the header's model. For headers I guard against a missing model. Each offending text is reported once, as its widget's object name plus the plain text, so a failure message points at the widget directly.

The new includes come along with this: QGroupBox, QHeaderView, QLineEdit, QPlainTextEdit, QTabWidget, QRegularExpression and QTextDocumentFragment. QAbstractItemView is not strictly needed yet. The declaration in Screenshots.h probably needs adding, and callers in the window tests probably still need a look to assert that the result is empty under the Russian translation.

Tests should pin down several cases. An answer panel scrolled below the list's bottom is not reported as clipped. An elided label with a tool tip passes, but one without a tool tip fails. On the other side, a leftover English tool tip or placeholder is reported, while "Ctrl+Enter", "ORV Net for Linux" and a link in rich text are not.